Every repaint of the transition view recomposes the whole client area into its buffer and then draws the full image, even when only a small part of the control was invalidated. In the player's usual case the screen bitmap already covers the control unstretched, so that copy does nothing useful. Painting should cost less, and it must still show exactly the composed client area.

Today paintEvent ignores its event. It calls Paint(), which fills FBuffer with the backdrop and stretch-copies FScreen into it, then draws the whole buffer at 0,0. When FScreen is exactly the client size and StretchTarget() is the full client rectangle, the buffer ends up identical to FScreen. That holds when a covering picture is shown unstretched, as in the player. So I plan a const accessor on TCustomTransitionView that returns &FScreen in that case and null otherwise. paintEvent then draws from that bitmap directly and only falls back to Paint() and Buffer() when it gets null. Either way it draws only the rectangles in Event->region(), each with a matching source rectangle, instead of the full image. I keep the comparison in the view class rather than in the widget, since only the view knows the stretch target.

Edge cases: an empty screen falls back to Paint(), and a smaller centred picture on Color must still go through the buffer. The test should cover both a covering 160×120 picture and a centred 100×60 one on a blue Color. Driving manual progress at two points, it should grab the widget and compare every pixel (RGB only) with the buffer that Paint() composes. That pins down that the shortcut and the region-limited drawing both match the composed client area.